The reminder test suite has two tests that no longer fit the contract we want to hold the updater reminder to. One is a registry write/read round-trip. The other checks that preparing the scheduler keeps the exact case of the program folder and name. They pin details that are probably covered elsewhere or that should not be fixed in place here, and they get in the way of the behaviour we are changing. Please drop them so the suite checks only what the reminder is meant to guarantee, and make sure it still builds and passes.

Right now registryRoundTrip uses CRegistryAccess to write a DWORD of 4000000000u under "Interval" and the string "41862.500000" under "LastUpdate". It reads both back into variables seeded with other values and compares them. preparationKeepsCase creates an empty file called "Spelmar" in a temporary folder and calls prepare with kServer and that path. It expects programFolder to equal the folder path and programName to be "Spelmar". It then calls prepare with "/Opt/Tools/" and expects the trailing slash stripped and an empty name. The second test depends on case and separators on the filesystem, so it is fragile across platforms. It also fixes prepare's splitting rules in a test about reminder scheduling. The round-trip is probably redundant next to the other registry checks.

I want to remove both tests completely instead of loosening their assertions. A weaker version would still tie the suite to behaviour we no longer want to promise. Removing them means deleting the slot declarations in the private slots section as well as the bodies. If a declared slot has no definition, moc still registers it and the build fails at link time. registryMissingValues and keyPathKeepsSlash stay, along with the worker and dialog tests.

After removal I need to check whether any helpers or includes were used only by these two tests. The key() helper is still used by registryMissingValues, but QFile, ScriptedPrompt and kServer each need a look. The target is a build with no unused-symbol warnings. No new test is needed. What matters is that the remaining suite compiles and passes, and that registry reads of missing values and the worker running once and stamping are still covered.